A hand-edited score file with a very long name is handled badly today. Any line over 64 KiB is kept cut, so its score after the last comma is lost. The entry keeps its old values, and the next save throws the real score away. Lines of any length within the overall read limit should be read whole. That way the score is taken and the name is shortened like a saved name. Only the overall byte limit should still cut a line.

Today readTextLines reads the file in 64 KiB chunks and keeps at most maxLineBytes (kMaxLineBytes, 64 KiB) of each line. It still scans past an over-long line and marks it cut. The whole read is also capped at maxReadBytes (1 MiB). For a board line, the trailing ",score" sits at the end, so cutting the line drops exactly the part the parser needs. The caller then keeps its old entry. I want a single limit instead. I will read at most kMaxReadBytes plus one byte in one read, which tells me whether the file ends within the limit. Then I split lines in that buffer. Only the last line can be cut, and only when the limit ends it before the file does. The buffer should probably grow if the file has grown since it was opened. Memory stays bounded by the read limit, and the chunk loop, with its awkward CR LF split across chunks, goes away.

I will drop maxLineBytes and kMaxLineBytes from the signature, along with kChunkBytes. Every caller that passes three or four arguments has to change, including the fuzz model's checkLimits, which should take only the read limit from the first byte. The test that split CR LF across chunks no longer means anything. The tests should pin down four things. A 70000-byte name with ",990" reads with score 990 and the name cut to kMaxNameLength. A 64 KiB run of digits does not read as a score, so the old score is kept. The score survives a save and read-back. A file whose last line ends at the file is whole at limit 12 but cut at 11.